The red error messages on the AutoFill unlock screen ("Incorrect master password") and on the driver's AutoFill settings page are only checked for contrast on screens built in the scheme that is measured. A user who keeps the picker or the settings page open while the desktop switches from light to dark, or to another scheme, could be left with a red that no longer reads at 4.5:1 on the new window colour. We want a check that these messages stay readable on screens built in the light scheme and then switched to each of the other schemes.

The readable-text test builds the picker and the settings page fresh for each scheme. It sets the application palette first and then measures. In the picker test, AutoFillRootView is built inline inside the loop with its Inputs, resized to 440 by 560 and shown. The settings test likewise makes a new ProviderSettingsPage for each scheme. Both tests only prove that the red is right at construction. They say nothing about a widget that picks its colour once and keeps it, and that is the failure a live scheme switch would expose. The header comment at the top of the file should say the new case is covered too.

I want a test that builds each view once in the light scheme, which is the first entry of schemes(). It then steps through the remaining schemes with QApplication::setPalette and measures after each switch. The unlock screen and the settings page both need this, so the stepping belongs in one helper. That helper takes the view and a measuring callable, expects 4.5 or better on the light scheme, and then, for every later scheme, sets the palette, runs QCoreApplication::processEvents so that palette-change and restyle handlers run, and expects 4.5 again. The failure message names the target scheme. At the end it hides the view. The two views measure differently: the unlock message uses centredLabelContrast and the settings label uses labelContrast. So the helper is a template over the measure and is not tied to one function.

The picker has to be built in two places now, so I'll lift its construction into a function that returns a unique_ptr to the shown AutoFillRootView. The existing per-scheme test can then bind a reference and stay otherwise unchanged. The Inputs stay the same: the vault's unlocker, the service host "nowhere.example", no one-time code, no passkey, no-op callbacks and a ScriptedAuthenticator with no policies. Returning by pointer avoids any question of moving a QWidget.

Scoping needs care. The picker and its VaultFolder sit in their own block, so they are destroyed before the settings page is built. Between the two views I reset the palette to the light scheme, because the helper leaves the application on the last scheme. The unlock screen's message is found as a child QLabel named "errorMessage"; I assert that it exists before setting its text and showing it. On the settings page, errorLabel() is public already. I give each measurement a SCOPED_TRACE so a failure says which message broke.

Other code supports this. The settings view test now expects ErrorText::colorOn of the label's ground rather than a fixed red, and the links in the quick-access view now get their colour from AccentText::apply against the page's palette. Those are the pieces that should make a red follow a scheme switch. Whether the unlock screen's and the AutoFill settings page's labels actually recolour on restyle is something this test will tell me. If they fail, I'll need to look at how those labels choose their red, and keep in mind Qt's habit of skipping style-sheeted widgets when it propagates the palette.

The test should pin down that after each switch the message still clears 4.5:1 on the window actually painted behind it. Measuring the grabbed pixels catches a stale palette, which checking the label's palette colour would miss.